Draw calls always replay their compiled display lists, even when the object lies wholly outside the view and could show nothing. That is wasted work on the GPU for every off-screen sphere, shell and ring. The call could simply be skipped, but GL state is not scoped: whatever current normal, texture coordinate and colour the list leaves behind, later drawing inherits. So a skipped draw has to leave exactly the same current values as a real one. For each loaded mesh and each sphere effect list, record how far its vertices reach and what current values it leaves.

At present the geometry loader compiles each mesh, the two sphere shells (atmosphere and scatter) and the flat ring into display lists, and it keeps only the list ids. CompileList opens a list and a single glBegin block, runs a body that emits the vertices inside it, closes the block and the list and calls glFinish. Nothing remembers what went into the list. A Draw therefore cannot tell whether the list could reach the view. It also cannot tell what state calling the list would leave, so it has to call the list every time.

The reason is that immediate-mode attributes persist. The last glNormal3f, glTexCoord2f or glColor4f inside a list stays current after glCallList returns, and later drawing depends on it. If a list is skipped without putting those values back, the following geometry is coloured or lit differently. The fix is to record, at compile time, a bound on vertex distance from the model origin plus the last normal, texture coordinate and colour the list sends. A culled Draw can then set those values directly instead of calling the list. I will make CompileList return a ListSummary from its body. A small NoteVertex helper tracks the maximum Length(p) and the latest normal and texture coordinate. GeometryHolder and SphereEffectLists will carry the summaries.

I could query GL after each compile to read the current values, but compiling with GL_COMPILE does not execute the commands, so the emitter has to record them itself. Recording in the emitters also keeps the record and the emitted data from drifting apart. The lists differ in what they set. The shells set a colour at every corner, and only alpha varies, so the summary's colour stays white with the last alpha. The ring sends no normal, so a skipped ring must leave the caller's normal alone. The mesh sets a normal and a texture coordinate but no colour. The `known` flag defaults to false, so any list without a summary is still always called.

Draw paths elsewhere will need to use this, for example the sphere's listSummary. Sphere tests should check that an off-view sphere draws nothing but leaves the recorded normal and texture coordinate.

This test should build a quad mesh and the effect lists from the same bytes. It should then call each list after marker values are set and read back the current normal, texture coordinate and colour. For every field the summary claims, the values must match; for every field it does not claim, the marker must survive. The flags must be the expected ones. The radius must be the farthest corner, sqrt(2.25), for the meshes and 1.0 for the ring.